The calibration manager's import/export messages and the file-dialog filter are hard-coded in Korean and English beside the code, and the filter is always Korean. They should come from the shared string table like the other calibration texts, so that every language follows the user's UI choice.

Today the calibration list builds its import and export messages through a local Text helper. It picks Korean or English by calling GetUiLanguage, so these texts bypass the string table that the calibration strings already register. The file-dialog filter is a separate constant, kFileFilter, and the test expects its Korean form "교정 파일 (*.cst)|*.cst||". So an English user probably gets a Korean filter. I want these texts in the same registrar as the other calibstr entries, with the English text first and the Korean second, as in the existing rows.

I'll add five ids: IDS_FILE_FILTER, IDS_IMPORT_CANNOT_OPEN, IDS_IMPORT_FOREIGN, IDS_IMPORT_DAMAGED and IDS_EXPORT_CANNOT_SAVE. The wording stays exactly the same as today. I'll keep the filter's trailing "||" because the dialog needs that format. The calibration list then calls CalibrationString for each message, and both dialog paths use it for the filter. The Text helper and the UiLanguage include can then go. The ids still need declaring in the calibstr header. The export-dialog test should expect "Calibration Files (*.cst)|*.cst||" under the default language.